Before drawing a page, every non-image stream it reaches is fully decoded with our bounded decoders just to learn its size and charge it against the page's decode budget. Pages with many small, ordinary Flate or run-length streams pay for that measuring even when they are nowhere near the budget. We want pages far below the budget to be checked without decoding their streams. The refusal behaviour must not change: a page is refused exactly when what its streams really decode to exceeds the budget, or when a single stream decodes past its own bound.

Today, when `walk` reaches a stream that is not an image, it calls `decodedSize` right away. That runs our own bounded decoder over the whole stream. If the result is -1, the page is refused with "a stream (object N) decodes to more than …". Otherwise the size comes off `bytesLeft_`, and once `bytesLeft_` goes negative the page is refused with "the streams of the page decode to more than …". So every non-image stream gets read before the library draws anything, and most of that work only ends up proving the page is fine.

Many filters have a known worst-case expansion. Flate can reach about 1032 to 1, because its predictors only shrink a row. A run-length pair can give 128 bytes from 2, so 64. ASCII85's "z" gives 4 bytes from 1. Hex halves its input, so 1. Multiplying the stored length by each stage's ratio gives an upper bound without reading anything. Each ratio is taken as at least 1, so the product bounds every stage along the way. I can charge a stream that much, unread, and only measure when the running total runs over the budget. At that point I read every stream charged so far and replace each estimate with its real size. The outcome is the same as measuring everything up front, but the common case costs nothing.

I considered refusing as soon as the upper bounds exceed the budget. That would refuse pages whose real decoded total is small, for example noise that Flate barely compresses. Pages refused would change, which the task forbids. So only measured sizes may refuse a page, and `settleUnread` has to run before the refusal check. Settling also needs care when one stream object is charged in several places, since each use counts. I keep one measured size per object and credit back each charge individually.

There are edge cases. Any filter name outside the table makes the chain unbounded, so it goes through `decodedSize` as before. So do a non-name or non-array `Filter` and arrays longer than a small stage cap. A missing filter has ratio 1, so raw streams are charged their length. The bound also has to stay within `streamDecodeBound(stored)`. Flate twice can legitimately exceed what one stream may decode to, so it must be measured, or a stream past its own bound would slip through with no per-stream refusal. A charged bound never exceeds the stream's own bound, so its measured size should never be -1 during settling. I still clamp with `std::max` against 0. Products use `checkedMul` to avoid overflow. Before an unread charge I call `callerAborts()`, so skipping the read does not skip the abort check that `decodedSize` would have made. During settling I stop as soon as `aborted_` is set.

The header needs an `Unread` record, the `unread_` vector, and declarations for `chargeStream` and `settleUnread`. Its comment also has to describe the new scheme. `walk` reduces to one call to `chargeStream`. The refusal messages stay word for word.

Tests should use a 1 MB budget and cover five cases. Two Flate streams of 700 bytes of noise have bounds that pass 1 MB but real sizes near 1.4 kB, and the page must be accepted. Two 600 kB zero-filled Flate streams must be refused with the page-total message. An unfiltered stream is accepted. A chain of Flate then hex is accepted. Flate applied twice to 2 MB of spaces must be measured and refused as past its own bound.